When the settings file is missing and gets created by saving, the result should be predictable. Every key should be written in a fixed order with its default value. While a dossier is open, that dossier's AutoCalc keys should be included, but its code counter should not, since only the code numbering writes it. Today each key's section, name, default and dossier scope are spread across separate places. That makes it easy for the defaults, the read side and the write side to drift apart, and nothing checks the full contents of a fresh file.

Right now Settings defaults live as in-class initializers in the header. The section names are loose QString constants in the source, and reading and writing each spell out the keys one by one, with shortText cutting fixed-size texts to TextLimit (255). codeCount is read alongside the others but written only through WriteCodeCounter. I want one table of keys to describe everything: section, name, member pointer, default, scope and whether to cut the text. Load, save and the Settings constructor then all walk that same table. This avoids keeping three parallel lists in step. The scope has three cases. Program keys are always handled. Dossier keys carry "#" plus the open dossier's Id and are touched only while a dossier is open. Counter keys are read but not saved. The table order must be the order a new file lists them. Since the defaults move into the table, the header drops its initializers and gains a Settings() constructor that fills them in.

The test should pin the whole fresh file byte for byte: sections in order, CRLF line endings and a blank line between sections. It sets currentDossierId to 3 and checks that AutoCalcCode#3, CodePrefix#3, CodeSufix#3 and FormatCodeCount#3 appear while CodeCount#3 does not. It also checks that the in-memory codeCount is still 1, and that booleans are written as 1 and 0 and empty texts as bare "Key=".